The note window is reached only through a program-wide lazily created global, and its heading of exam title and item ID has to be set by whoever opens it. I want the window to be an ordinary dialog that can be created where it is needed, with capturing the current item also setting that heading. That way tests and tools can drive their own instance.

Today the header declares an extern LazyForm<TNoteForm> NoteForm, and callers reach into it directly: NoteForm->captureCurrentItem(), then they poke DBMemo1 and call Button1Click. captureCurrentItem only records m_itemRecNo and m_itemId, so the Label2 heading ("Practice Exam A,  Item ID: 2") must be filled in elsewhere by whoever opens the window. That couples every caller to a single global instance. It also leaves the heading and the captured ID able to drift apart.

I will drop the global and the LazyForm include from the header. captureCurrentItem will take the exam title and set Label2 from NoteLabel(examTitle, m_itemId) itself. If no record is current, m_itemId stays 0 and the label still gets set, with ID 0. The constructor will name its controls through nameControls in one place, so drivers can find DBMemo1 and Button1 by name. Callers now need changes. The kill-safety helper builds its own TNoteForm on the exam form, and the notes tests fetch the window through Driver. The exam window's Note button probably needs a look too. A test should pin down that the label text matches after capture.